If a simulated device is destroyed while an in-process serial port still has it open, the port keeps a reference to the dead object. Any later write, read, input count, close or port destruction then touches freed memory. Tests build devices and ports with different lifetimes, so this can happen easily. When the device goes first, the port should simply behave as closed: it reports not open, has no input, accepts no writes, and can still be closed without harm.

Today SimulatedDevice has a default virtual destructor and a public bool `claimed` that the port sets while it holds the line. InProcessSerialPort stores a `SimulatedDevice&`, so it cannot tell when the device is gone. Every later call goes through that reference, including close() from the port's destructor. `claimed` is only a flag. It says nothing about which port holds the device, so the device cannot reach back to its holder when it dies. I want the link to run both ways. The device keeps a private `m_holder` pointer to the port that claimed it, and `claimed()` becomes a query of whether that pointer is set. The port's reference becomes a `SimulatedDevice*` that goes null once the device is gone. The device's destructor, now out of line, calls a private `deviceGone()` on the holder, which should mark the port closed and drop the pointer. Each class is a friend of the other for this. Copying the device would copy `m_holder` and break the pairing, so I delete copy.

Every place in the port that touches the device still needs checking for null: open, close, write, collect, input count and the DTR/RTS calls. The same goes for code that set or read `claimed` as a field, since it is now a call. The test should open COM1 on a ScriptedDevice and then destroy the device. It should check that portOpen is false, InputCount is 0 and WritePort returns 0, and that CloseLine still works afterwards.